Listing every line of a cash book means tens of thousands of rows, and the data view builds each row as a list of separate strings. Loading the rows and summing the day totals is slow and heavy on memory. The view should hold rows more cheaply and let callers read values without a copy.

Today DataView::Row is a QStringList. When refresh() reads rows, it converts every value to a QString and stores each one separately. That means one allocation per value, and summing amounts later converts the text back again through valueAt. For a listing over the whole book this cost adds up. I'll make Row a small class that holds one QByteArray with the UTF-8 bytes of all its values back to back, plus the end offset of each value. refresh() first adds up the byte count from the statement's UTF-8 values so it can reserve once.

Callers that want text still go through text(i). Callers that only compare or parse can read a string_view through at(i), or through a new utf8At(row, column) on the view. That view stays valid only until the rows change. findFirstEquals then compares bytes, and the day totals can parse amounts straight from UTF-8. Rows are rarely edited, so set() simply rebuilds the row.

A test should pin down several things. Empty values must give empty views. Out-of-range indexes must give an empty view. After a set(), the neighbouring values must be unchanged. Non-ASCII text must round-trip intact.